The layout list's right-click menu (Import and Delete Layout) can only be reached by actually popping it up, so nobody can check from a test whether its items are enabled correctly. We need to confirm these entries follow the same rules as the menu bar: enabled only with a connection and the lock off, in both languages. Make the menu's contents inspectable without showing it.

Today contextMenuEvent builds a stack QMenu, adds one action per command id in {kImportCommand, kDeleteCommand}, and sets each action's text from the command row via platform::pickText. Each action is enabled when document_ exists and core::IsCommandEnabled allows it, and is wired to RunCommand. Then it calls exec. Because construction and exec are fused, a test can't observe the items' text or enabled state without running a modal popup. I'll split construction into a public BuildContextMenu(QWidget* parent) that returns a heap-allocated menu, and have contextMenuEvent own it with std::unique_ptr and exec it. Returning a QMenu rather than a plain list of states keeps the test honest: it checks the real actions the user would see. I'll also store the command id in each action's data so callers can identify entries without relying on translated text. The menu is parented when passed a widget, but the caller still owns it, and unique_ptr handles that. Tests pass nullptr.

The canvas view probably needs the same factoring so both menus can be tested together. The test should pin that Import and Delete Layout are disabled before connecting, enabled once connected, and disabled again when viewSettings().locked is set. It should check this with Chinese text.